The VST3 hosting tests have two copies of the same lookup. The text-conversion test defines its own lambda to find a hosted parameter by its display name. Further down the file, a helper in an anonymous namespace does the same loop and throws the same error when no name matches. Having two copies invites drift: a fix to one may not reach the other. I want one lookup-by-name routine that every test in this file uses, placed so that earlier tests can use it too. No test's assertions or behaviour should change.

Today ConvertsTextsThroughTheHostInterface captures `parameters` by reference in a lambda called `find`. The lambda walks the list, compares `getName (128)` with the requested name, and throws `std::runtime_error` when nothing matches. Later in the file, an anonymous namespace holds `parameterNamed`, which takes the `juce::AudioPluginInstance&`, walks `instance.getParameters()`, and has the same name test and the same throw. The two are equivalent. The only reason the lambda exists is probably that the free function is declared below the text-conversion test, so the test cannot see it.

The fix is to move `parameterNamed` into a new anonymous namespace near the top of the file, right after the `TestHelpers.h` include and before the `Vst3Hosting` fixture. Then I delete the lambda and call `parameterNamed (*instance, name)` everywhere `find` was used: the getText loop, the getValueForText loop, the "Trip Speed" three-bars check, and the "Mix" reference used for the nan/inf checks. I could instead keep the lambda and have it forward to the helper, or hoist the lambda into a fixture member. Moving the existing free function is simpler. It keeps one definition, and it keeps the signature the later tests already call. The lower anonymous namespace stays in place because it still holds the comment and code about JUCE's Linux message thread and the latency assertion. Only the function is lifted out of it.

Behaviour should be the same. The lambda read a cached `parameters` reference, while the helper calls `instance.getParameters()` on each lookup. That returns the same array, so the results match, at the cost of fetching it again per call, which does not matter in a test. `mix` is still a reference into the instance's parameter, so `setValue (0.3f)` followed by `getValueForText` works as before. The `ASSERT_GE (parameters.size(), 47)` check still uses the local `parameters`, so that local has to stay. I also need to confirm that nothing else in the file is called `find` and depended on the lambda, and that `<stdexcept>` is reachable before the new top-of-file position. It probably comes through the headers already included, since the helper compiled lower down.

No new test is needed, because this only refactors test code. The existing expectations stay as the check: every text case, every parse case within tolerance, the three-bars index of 5, and the unchanged Mix value for "nan" and "inf". They should pass exactly as before. If a name is misspelled, the lookup still throws with that name as the message, so the failure stays readable.